The connection code that starts, establishes, reinitialises and pauses the protocol session is hard to read. Almost every line repeats the full path to the session state, and in Establish the user-info fields are spelled out each time as well, so the handful of calls that matter are buried in long, wrapped lines. The sign-on setup also never says what happens when there is no window to own the library's message boxes. I want these routines to read plainly and that behaviour noted where the library is initialised, with no change in what the client does.

Today InitProtocol, Establish, ReinitConnection and ReconnectAfterPause reach into ctx.session on nearly every line: the sign-on time limit call, TOC_Init, the protocolInitialised flag, the reconnect waits, the answer watch and TOC_Shutdown. Establish also reads ctx.settings.userInfo.tocServer and ctx.settings.userInfo.tocPort, and the port twice. The call to TOC_Init wraps badly because of it. Nothing here is wrong in behaviour; the cost is that a reader has to skim past the same prefix to see which operation happens in what order.

I plan to bind a local reference, SessionState& session = ctx.session, at the top of each of these functions, and in Establish also a const UserInfo& info for the settings block, then write the body against those names. A reference rather than a copy is essential: these functions mutate the session, for example setting protocolInitialised, abandoning the answer watch and arming the reconnect timer, so the changes have to land on ctx's own state. I considered adding small helper functions for the shutdown-if-initialised sequence that ReinitConnection and ReconnectAfterPause share, but they differ. One leaves protocolInitialised as it is and reinitialises straight away, while the other clears the flag and checks Bound() as part of the same condition. A shared helper would blur that, so I keep the bodies as they are and only shorten the names.

The lambda passed to reconnect.AfterCommand still captures ctx by reference and calls ConnectToServer(ctx); it must not capture the local session reference, since it is only an alias for a member of ctx and the callback runs later. Capturing ctx keeps the same lifetime as before. ReinitConnection reads connectionStatus into previous before InitProtocol and Establish run, and that ordering stays. So does the early return when the API is not bound. In InitProtocol I also add a comment at the TOC_Init call saying that without a window the owner handle is null and the library's boxes go to standard error, because OwnerHandle() can be null there and the consequence is not obvious from the call.

The same repetition sits in ShutdownClient and HandleStatusChange, which touch the answer watch, pacer, shutDown flag and reconnect timer. I apply the identical local-reference treatment there so the session-handling code reads consistently. The AfterDrop lambda in HandleStatusChange likewise keeps capturing ctx, not the alias. Other places that still spell out ctx.session can probably be left for now, but they deserve a look for consistency.

Since behaviour should not move, the existing connection tests are what matter. A test should pin down that ReconnectAfterPause clears protocolInitialised only when the API is bound, that ReinitConnection disconnects and re-establishes only when the prior status was not offline, and that a drop from online schedules exactly one reconnect unless shutDown is set. If those pass unchanged, the refactor is sound.